The OAuth provider name test hard-codes its good and bad names in C++ loops, apart from the other server case data that tests share. The names, including the length boundary, should live in a shared case table, so they can be reviewed and extended without touching test code.

Today the Names test holds two inline loops, one over accepted names and one over rejected ones, plus two separate checks of a 40-character name and a 41-character name. The rejected set covers empty, a leading dot, a slash, a space, "..", and an embedded newline. Other store tests are moving to case files read through SERVER_CASES, so I want this one to follow: each row holds an expected flag in column 0 and the name in column 1, and the test compares oauth_provider_name_valid of the name with whether the flag equals "1".

To get that macro, the include switches from server_golden.h to server/server_cases.h. The cases file has to keep every current name, including the 40/41 boundary written out in full. The newline case is the awkward one: the case format has to be able to hold it, and I still need to check how the reader escapes it. The name is streamed out on failure, so the failing row stays identifiable.